When a fatal error message contains terminal control sequences taken from outside input, such as a path, they reach the terminal raw and can retitle or clear it. This happens both inside a command and when the configuration fails to load during metadata gathering. Such characters should be printed escaped, while the program's own colour codes still render.

The RecoveryGuard test in DromPluginTest already checks that a FatalContext's message is printed and the run returns 1. It never feeds the guard a message carrying control bytes. A path can contain an OSC title sequence, a bell or a clear-screen code, and those should come out as visible escapes such as \x1b and \a. An SGR colour pair like \x1b[31m…\x1b[0m is the program's own styling and should stay as it is. So I'm extending the test with a message that mixes both kinds, and it pins the exact output text.

The same failure can happen earlier. RunEntry gathers metadata for "metadata", "SendMetadata" or "help", and that loads the configuration before any command guard exists. I'm wrapping RunEntry to catch sdk::FatalError, print it through PrintableKeepingColors to options.err or stderr, and return 1. A new entry test covers each of those three words.